The vowel formant effect costs more CPU per block than it needs to. Each stereo side runs its own sample loop. Every sample in that loop waits on the previous one through the filter feedback, so the processor mostly sits on that one dependency chain instead of doing useful work in parallel. I want the per-block cost of the vowel stage to come down while the audio output stays exactly as it is today for both channels. That covers the per-side LFO phase, the vowel stepping, the retuning, the formant levels and the dry/wet ramp.

Right now `processBlock` calls `VowelCore::process` once for the left buffer and once for the right. Each call does two things. First it reads the LFO at that side's first phase, picks the vowel index, retunes bands whose formant frequency is still smoothing, and pulls the next formant levels. Then it runs a loop where the three formant biquads sit side by side in the lanes of a `Float4` through `BiquadTdf2Lanes`. Each sample's output is the sum of the three lanes, mixed with the dry signal using a wet gain that ramps from `gains.wetStart` by `gains.wetStep`.

The inner loop is latency-bound. The TDF-II state update for sample i depends on sample i−1, so each iteration waits for the previous multiply-add chain to finish. The two channels are fully independent, but they run one after the other, so the core never gets a second chain to fill the gaps.

My fix is to run both sides in a single loop, with one `BiquadTdf2Lanes` per side. The two recursions then interleave and the out-of-order core can overlap them. I also considered packing all six formants into wider vectors. `Float4` has only four lanes with one already spare, so that would need a wider type and a reworked `Sections` layout. Interleaving two existing lane filters gets most of the benefit without new types. To make this work, I'll pull the per-block setup (vowel choice, retune, levels) into a private `startBlock` that returns the levels as a `Float4`. A static `processPair` then takes both cores, both sample pointers, and an array holding the two first phases. The header declaration has to change to match, and the call site in `processBlock` passes `phases.left[0]` and `phases.right[0]` through that array.

Correctness here means bit-identical output. Each side's setup touches only that side's smoothers, bands, `lastIndex` and `vowelLfo`, so calling left's setup and then right's before the loop matches the old order in effect. The wet gain used to be recomputed per call from `wetStart`. Now a single running value serves both sides at the same index, and since both sides add the same steps in the same order, the gain at any sample is unchanged. The per-side arithmetic (lane products, then the sum of lanes 0, 1 and 2) keeps the same order, so results should match unless the compiler reassociates. Both sides get the same `depth`, `baseVowel` and `gains`, as before. The fourth lane's level is zero in both versions: the old code wrote an explicit 0, and the new code leaves the unused element of the value-initialized `Float4` at zero. A `numSamples` of zero just stores the filter states back unchanged. The code still assumes two channels, as it already did through `getWritePointer (1)`.

Both filter sets must have their states written back after the loop, or the next block would start from stale state. `forceRetune` still works per core because `startBlock` checks each core's own `lastIndex`. I should look for any other callers of the old `process`, such as tests or another processor, and move them over to the pair form.

A test should feed the same stereo input through the old per-channel path and the new paired path and require sample-exact equality. It should cover different left and right LFO phases that land on different vowel indices, a retune that happens while frequencies are still smoothing, a non-trivial wet ramp, several consecutive blocks so that stored filter state carries across block boundaries, and a zero-length block.